The end-of-stream search in SndfileDecoder::findEnd can do arithmetic that overflows when libsndfile reports an absurdly large frame count. Its last-resort answer can also come back longer than the announced length. It should never overflow and never report more frames than the file announced.

findEnd first reads from a point near the announced end and returns min(announced, nearEnd + tail). If the library hands back a huge count for tail, as it can for corrupt or truncated files, nearEnd + tail can overflow a signed 64-bit value before the min is taken. That is undefined behaviour, and the result could even come out as a small or negative number. I rewrite it as nearEnd + min(tail, announced - nearEnd). For sane inputs this gives the same value, but the addition stays bounded by announced. The bisection result has the same problem: from + framesFrom(from) is computed before it is compared against unreadable. I clamp the read count to unreadable - from first. A huge count then yields exactly unreadable, which still fails the end < unreadable check and falls through as it did before, only without the overflow.

The fallback, framesFrom(0), is not bounded either, so a full read could report more than announced. I cap it with min(…, announced) so the result never exceeds what the header claims. Tests should feed a decoder stub whose frame reads return near-INT64_MAX counts, both at the near-end probe and during bisection, and check that the result is at most announced. A normal file should still come back with its true length unchanged.